Several of the UI test sources, including the erase-confirmation test, no longer match the layout the project's formatter produces. The drift shows up in include order, the spacing of braced initialisers such as KeyMap and QStringList literals, the alignment of trailing comments, and where long statements are wrapped. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's output, with the tests themselves left exactly as they are, so future reviews show only real changes.

Its layout, though, has drifted from what the formatter emits. "MessageBoxAnswer.h" sits between the ResultBrowser include and "Controller/TaskCallback.h", which breaks the alphabetical order of that block. QTranslator comes before QTest among the Qt headers. The trailing comments on the Pages struct members are not aligned to the same column. Braced temporaries are written as KeyMap {…} and QStringList {…}, with a space before the brace. One newRow for "remainders below a GiB, High" is split across two lines even though it fits on one. The range-for over the three CStrangeCheckbox pointers in deletedFilesWithoutIdentifiers runs past the line limit.

The cause is plain: these lines were written or edited by hand without running the formatter afterwards. The other test files changing alongside this one show the same symptoms. They have unsorted includes, template<typename with no space, hand-aligned QStringList tables that don't match the formatter's column packing, and a list of pairs packed several to a line. So this is one cleanup pass over the test sources, not a fix to a single file.

I could hand-tidy only the worst spots, but that would leave the file still differing from formatter output, and the next run would reintroduce churn. Instead I run the formatter over the whole file and accept its decisions, including the ones that read slightly worse. The clearest example is the weChatPerAccount QCOMPARE. There the formatter moves both arguments onto their own lines and puts the two-entry KeyMap on one line, rather than keeping the hand-aligned three-line form. The joined newRow line shows the column limit is wide, probably around 120, so several previously wrapped expressions collapse onto one line, while the for-loop header now breaks after the colon.

The main edge case is include reordering. Moving "MessageBoxAnswer.h" below "MainWindowTabs.h" changes the order in which headers are seen. If any header in that block silently depends on something pulled in earlier, the build would break. These headers are probably self-contained, but I still need to confirm the test target builds after the reorder. The same check applies to the other files where "MainWindowTabs.h" and "ScanRunFixture.h" move up. Swapping QTest and QTranslator is harmless because both are standard Qt headers.

Nothing semantic may change. Every KeyMap and QStringList literal keeps the same entries in the same order, and every newRow keeps the same values: 65 * kGiB + kGiB / 2, 20 * kGiB + kGiB * 6 / 10, 0, 90, 2 stay as they are. The expected erase job strings, such as "Messages:DeleteSeletedRecode/2/0" and "Contacts:EraseDeletedRecords/0/0", must come through byte-for-byte. That includes the existing "Seleted" spelling, because it has to match what the code under test emits. Comments and the Pages member initialisers keep their text and only shift in spacing.

No new test is needed, since behaviour is unchanged. The check is to rebuild and run the full UI test suite. Every case in TestEraseSafeConfirm and the neighbouring result-browser, result-page and deleted-files-run tests should pass exactly as before. Running the formatter a second time on these files should produce no further edits. That idempotence is what stops the drift from coming back.